A frame with nothing translucent, whose composite pass would only copy the albedo, should have its opaque surfaces drawn straight into the picture instead. Today the pass still runs for such frames, which costs a full copy per frame. The result must match the composited picture, including its fully opaque alpha.

Today the composite renderer attaches its albedo texture as Color_0, and the composite pass copies it into the picture, making the alpha opaque along the way. If opaque surfaces are drawn straight into the picture, I can clear it to the clear colour with alpha 1. But a half-transparent material, such as one at 0x8000FF00, would still write its own alpha and leave the picture translucent where the composite would not. Blending is not a fix, because its state belongs to the materials. Masking out alpha writes on that one colour target is the narrow fix. So the context needs a per-target switch that leaves colour writes alone, declared as a pure virtual on the context interface and implemented for OpenGL ES with glColorMaski.

The method does nothing when the context is unavailable. Alpha writes are on by default, so the renderer must turn alpha back on after the opaque phase, or later clears and draws into that target will silently keep stale alpha. glColorMaski is per-index, and it probably needs a look to confirm it is loaded on every supported GLES level. A test should render with and without a saturation that forces the pass, with FXAA both off and on. It should check that the pass's frame count stays unchanged in the direct case and that every pixel matches the composited frame within a tolerance of 1.